Reading a large state-space file goes through a single sequential pass, so it cannot use a second thread. We want the file read in two parts at once, each starting from its own byte position on the same open descriptor, with exactly the same result and errors as one pass.

BlockReader today takes only a descriptor and a block size. Its background thread fills blocks with plain read, which advances the descriptor's shared file offset. That rules out two readers on one descriptor: they would race on the offset and interleave bytes. Opening the file twice would avoid the race, but the callers hold one fd. Seeking once before starting would not help either, because the readers would still share the offset. So the reader should keep its own position and use pread. I'll add a start parameter after block_bytes that defaults to 0, keep an offset_ member holding the next byte to read, and move it forward by each successful pread. The descriptor's own offset is then never touched, and existing callers keep their behaviour.

The EINTR retry and the end-of-file and error handling in Fill stay as they are. The only difference is that the offset is now explicit. LineCursor needs to pass the start through. A test should open a second reader on the same fd at the middle of the file. It should check that this reader returns exactly the tail of the file, and that the fd's position is still 0 afterwards.